Printing a layout sheet on a machine with no printer installed goes nowhere today. The panel only warns that no printer was found and tells the user to add one first, naming a Windows-specific PDF printer in a fixed message. I want a user without a printer to be offered a PDF file to print into instead. The sheet should be written there, the photo auto-saved as after a normal print, and the status should name the file. Where no such choice can be offered, the advice to add a printer should fit the platform the app is running on.

Right now `_print` in the layout panel asks its print hooks for the printer names. If the list is empty, it writes a hard-coded Chinese message to the status list and shows it in a warning box. That message tells the user to add a printer, with "Microsoft Print to PDF" as the example. Then it stops. No sheet is kept, nothing goes into the day folder, and `last_saved_at` stays 0. The message only makes sense on Windows. On a machine with no printer at all, a user who just wants the sheet as a file has no way forward.

What is missing is a fallback, not a better warning. Qt can already render the sheet to a PDF through a QPrinter set to PdfFormat, and the fake printing system in the tests already treats the printer as writing a PDF. So when the name list is empty I can ask the user for a target path and print into it. To keep this headless-testable, the file question has to go through `PrintHooks` like the other system calls. I'll add a `choose_pdf_file` hook that takes a parent widget and a suggested name and returns a path. An empty return means cancel. If the hook is unset, `_print` falls back to today's warning. That unset case also covers systems where the file dialog shouldn't be offered.

The warning text itself should come from the platform layer. `platform::no_printer_hint()` gives advice suited to the OS, and the panel and tests both read it, so the string isn't duplicated. Please check the existing platform header; the function needs to be added there with Windows, macOS and Linux wording.

The success message needs a rethink. Today a normal print reports "已发送到打印机：" plus something. But the fake printer really does write to a PDF path, and the PDF fallback writes to a user-chosen file. So I'll have the status say "已打印到文件：" plus the path whenever the printer's output is a file. That goes for the fake printer's `sys.pdf` too. The message then continues with "，已自动保存: " and the saved photo path, as before. The existing successful-print test must move to that prefix. The PDF path should also skip the print dialog entirely, since there is no device to configure, so `dialogs` stays 0. No message box should appear on success.

Edge cases. If the user cancels the file chooser, the print should count as not happening, with no save and probably a quiet status. I should check how cancel of the print dialog is reported and match it. If the chosen file can't be written, it should be treated like a failed print. The default suggested name should probably be derived from the day or sheet. The tests use "排版.pdf", so the path must handle non-ASCII names.

For tests, the no-printer warning case now needs `offers_pdf = false` and a reinstall of the hooks. It must still end with the platform hint in status and in a "warning:打印:" box, with nothing saved and no previews. A new test clears the names and sets `pdf_answer`. It then checks exactly one status line, starting with the file prefix, the chosen path, and the auto-save suffix. It also checks there are no dialogs and no boxes, and that the file on disk begins with "%PDF-". That last check proves the sheet really landed in the chosen file.